The lamp board's pin assignments are written out as bare pin numbers in more than one place. The boot code keeps its own list of PA/PB/PC numbers, with the port only in comments, and the UART code hard-codes its TX and RX pins on PA2 and PA3. Nothing ties a number to its port, and nothing keeps the two files in step with each other or with the board. I want one authoritative description of which function sits on which port and pin, used by both places. A wrong port or a drifted number should fail the build rather than misconfigure a pin at boot.

Right now the boot code declares each board pin as a plain uint32_t number: kLedSupplyRequest is 4, kDriverOutputEnable is 7, kWatchdog is 11, kInterlock is 0, kUserKey is 0, kDriverReset is 9, and so on. The port lives only in a comment. Every helper takes the port and the number separately, as in gpio_drive(GPIOA, kLedSupplyRequest, false). Nothing stops a call from pairing a number with the wrong GPIO block. kInterlock and kUserKey are both 0, on different ports, which shows how easy that mistake is. The UART file does the same with kTxPin = 2 and kRxPin = 3.

The fix is to make the port and number travel together. I'll use the shared board pin table that lamp_pins.h provides: lamp_pins::of(lamp_pin::...) yields an entry carrying a gpio port and a number, plus bit(). lamp_pins::gpio() maps the port to its register block. The boot helpers then take an entry instead of a (port, number) pair, so a call site cannot get the pair wrong. Keeping a second local table would only repeat the problem. Inside each helper I resolve the register block once, then use pin.number for the field macros and pin.bit() for OTYPER.

The parked pins need a choice. They are only named once, at the point of parking: PC14, PB1, PB2 and PA8. For those I'll have gpio_park take the lamp_pin function itself and look it up inside. That avoids a pile of constants that exist only to be passed once. PA10 is also a one-off, but it goes through gpio_input rather than gpio_park, so it is looked up inline at the call. The order of the boot sequence must stay as it is. The safe levels are written first, then the first PA pins, then the remap clear on SYSCFG_CFGR1, then the PB/PC side along with PA0 and PA8. Only the argument form changes.

The safe-level constants are the delicate part. kGpioaSafeLevels and kGpiobSafeLevels are single BSRR words per port, so they are only correct if the table really puts the supply, output enable, watchdog and remapped watchdog on port A and the driver reset on port B. I'll add a static_assert on those ports, so a table edit that moves one of them breaks the build instead of silently writing the wrong port. The existing static_assert on 0x0A100080 and 0x02000000 should stay. It now also checks that the table's numbers match the old hard-coded ones, because the BSRR words are still built from the same BS/BR macros.

In the UART file, kTxPin and kRxPin become the .number of lamp_pin::usart2_tx and usart2_rx. The alternate-function setup there probably writes AFRL, so I'll assert that both pins are on port A and below 8. That keeps a table change from landing the pins in AFRH unnoticed. The header include goes into both files. The other users of the pins, such as the reads of the interlock, thermal contact and user key, still need a look. Any of them that still use raw numbers should move to the same table.

For checking, the compile-time asserts carry most of the weight. A host-side test of the table should pin each lamp_pin to its expected port and number. It should also confirm that the boot sequence leaves the same MODER, PUPDR, OTYPER, OSPEEDR and BSRR writes on each port as before, in the same order.